New archive files and their temporary copies get whatever permissions the process umask allows, and they ignore the folder they live in. Files should instead get a deliberate mode and group that suit their folder, so that users who share a competition folder can all keep working with its archives.

Today the FileIo wrapper passes open, fstat, stat, flock, unlink and rename through to the system. It has no way to change a file's mode or group once the file is open. Callers like createArchive and the temp-file path open with 0666 and leave the rest to the umask. I want them to compute a mode from the target folder and then set it exactly on the descriptor, and possibly set the group too. So FileIo needs two more thin virtuals: setMode over fchmod and setGroup over fchown. The owner argument to fchown is passed as (uid_t)-1 so the owner is left alone. I use descriptor-based calls rather than path-based chmod so the change lands on the very file we opened, not on whatever holds the name by then.

Because FaultyFileIo overrides every FileIo call, it needs matching "setMode" and "setGroup" hit points so tests can make them fail. A test should check that a refused setMode leaves the file no wider than requested. It should also check that injected failures pass through as -1.